A header value set on the HTTP client that contains a line break (CR LF or a bare LF) probably goes onto the wire as is, so the receiving server can see extra header lines that nobody meant to send. Such a header should be left out of every request, and each request should log a critical message naming it, "[HttpClient] ERROR: Header not sent, it does not fit one line : <name>". The rest of the request should go out normally.

Right now HttpClient seems to copy every header stored with setHeader into each outgoing request without checking it. A value like "a\r\nX-Injected: 1" probably ends its own line early and adds an X-Injected header, and a bare "\n" may do the same on some servers. I want to check each value when the request is built, not when setHeader is called. setHeader has no way to return an error, and checking at build time means every request reports the header it skipped. If I stripped the line breaks, the value would change without anyone noticing. Dropping the header and logging it as critical makes the problem visible. Other headers, the api key, the content type and the body should stay as they are. Only the bad header is left out, so the request still goes through. Warnings should stay empty.

The existing heartbeat test covers this well. I set two bad headers, X-Note with CR LF and X-Other with a bare LF. Then I check that the server sees no "x-injected" header on any request, so the expected request lines do not change. The test makes four calls. The critical log should hold one message per header per call, eight in total, in the order X-Note then X-Other. That order depends on the order in which headers are stored. It probably follows insertion order, but I need to confirm that in the client.